Some files no longer match the project's formatter configuration. In this header, one standard include sits out of alphabetical order. A trailing comment in the FixedName enum has extra spaces before it. The FIXED_NAMES table is hand-packed into aligned columns. Other files show similar drift. The formatter check should pass cleanly, so that real edits are not buried in whitespace noise. Nothing should change in behaviour.

The header includes <concepts> at the end of its standard-library block, after <string_view>, where the formatter does not put it. The comment on `True` has three spaces before `//` where two are expected. FIXED_NAMES is laid out as a grid of five padded names per line. The formatter probably wants the longer entries, and the trailing comma, to give one element per line instead. Each of these is a style mismatch only. I will apply the formatter's own output rather than tweak the alignment by hand. Hand edits would drift again on the next run. The other changed file needs the same treatment: include reordering, rewrapped calls and signatures, and realigned trailing comments.

The one real risk is the string table. `text_of` indexes FIXED_NAMES by the enum's underlying value. Reflowing the table must not drop, reorder or merge any entry. The order has to stay "", "role", …, "true", "false", matching the enum from the first enumerator through False. A useful test walks every FixedName and checks that `text_of` returns the expected string. It should also assert that the table length equals the enumerator count. A formatter check in CI then pins the layout.